Walking a keyed file in key order gets slow when a walk puts back each record it reads, as renumbering does, and the key has long runs of equal values such as records sharing a diskette number. Each put-back ends the read-ahead, so every record must be found again from its place in the run. Resuming should go straight to that place, not reread the run from its start.

Today a Record anchor resumes with a single row-value comparison: (components, id) > (?1..?k+1) forward, or < backward. The comment says this is "tested in a single pass per row", but I believe SQLite searches the index on the leading values alone. Every chunk fetched after a put-back then starts reading at the front of the run and filters the rest away. With long runs of equal diskette numbers, that makes a walk with put-backs quadratic in the run length.

I plan to split the resume into two index searches. The first matches the key values exactly and compares the id, so the index lands on the anchor's place within its run. The second is a new PastRun anchor, strictly past the values, and fills whatever is left of the chunk. fetchChunk then issues both searches through a shared readAhead helper. readAhead has to keep the inclusive adjustment, id − 1, and bind all k components for Record and PastRun. The header comments should describe both anchors. A test needs runs of equal, case-insensitive values with other runs on either side, checked in both directions. A benchmark should do the put-back walk in diskette order.